The application ignores what the device says in its answer's status byte. Warnings and refusals go unreported, so a refused calibration request or measurement is treated as a normal answer. Scans that find nothing also stay silent when some devices did answer, only after the timeout. Warnings and refusals should be shown to the user, and a refused answer should not be used as data. A scan that finds nothing should name any devices that answered late, so the user knows to raise the scan timeout.

At present answerIsGet passes codes 27 and 29 straight to handleCalcAnswer, whatever the device reported. A refusal then feeds least-squares or the parameters dialog with values it never sent. Measurement capture likewise records refused answers into the calibration files and folds them into the means. I want one place to read status byte 1 of the current answer. That is answerResponseCode, which returns 0 for a damaged answer because its bytes cannot be trusted. A second place, reportResponseCode, says a warning in orange or a refusal in red in the given pane and the status bar. It returns true when the device did what was asked. Gating handleCalcAnswer on that return keeps each call site short.

Block transfers for codes 51 and 52 need to count refused blocks and collect each refusal code in words once. I do that with a QStringList so the summary stays short. For scans, onLateAnswer records addresses into m_scanLate. endProgress mentions them only when nothing was found in time. The meaning of the codes probably lives in link/responsecode.h, which still needs writing or checking. Tests should pin down that a damaged answer yields 0 and that a warning still proceeds. They should also check that a refusal skips handleCalcAnswer and that repeated refusal codes are listed once.